The second pass's per-sample start is written out twice, once in the AVX loop and once in the SSE loop. In each, the input is recorded onto the tape over the feedback-scaled frame, then both heads' frames are read. This should live in one place so the two paths cannot drift apart. Behaviour must stay identical.

In the other file, both second-pass loops open each sample j the same way. When reads.writeAt[j] is non-null, they load that frame, multiply it by feedback, add input and store it back. Then they load frame1 from reads.head1[j] and frame2 from reads.head2[j]. After that the loops diverge: one packs into a Wide for 256-bit math, the other unpacks into sL/sR. The shared part belongs with the data it reads, so I'm adding a const inline member on the chunk-reads struct that takes j, input and feedback and hands back the two frames through references. I'm not returning a pair, so the call sites stay close to what they were.

The order matters. The write must come before the head loads, because a head can point at the frame just written. Keeping the write and the loads in one function preserves that order in both paths. The null writeAt case still skips the store. A test should run both paths over chunks where a head lands on the write position, and with null writes, and check that the output matches the current code.